Users can open a solution's contributions and convergence from the Results page. They cannot see the equations behind a single result, or behind an equation on the Tableau page. They should be able to open a window with those equations, so they can check how a value comes about.

The main window's constructor already wires page callbacks to dialogs. ShowTable, for example, runs a TTableDialog with the page's table, FOutput and FContext. The Results page now gets a ShowEquations hook, taking a TEquationsRequest, for its new context-menu command on a result. The Tableau page probably gets the same hook for its equations. The hook only needs a dialog, so I'll set both pages from one lambda that builds a TEquationsDialog and execs it. I'll keep the pages free of dialog code, the way ShowTable is handled, so tests can replace the hook.

The dialog reads from FDoc->Experiment(), taking the Solutions and the Tableau. It is modal, and the window should keep the solutions and tableau as they were when it opened. I'll note that in a comment, because a later solve won't update an open window. Tests should check that right-clicking a result, and an equation on the Tableau page, calls ShowEquations with the matching request.